The distribution computations report failure through a status code and fill an out-parameter, while the engines underneath already signal "too large", "cancelled" and out-of-memory by throwing. That forces a catch-and-translate step inside each entry point. Nested callers then translate the status back into exceptions, which is a lossy round trip. I want computing a roll's or expression's distribution to simply return the result and let those failures propagate as exceptions, with the same meaning as before. Every caller should then handle one error style consistently.

Right now RollDistribution::Compute for a DiceRoll resets `result` and builds an Engine inside a try block. It fills a fresh distribution, either as text, from the custom die's table, or from the trimmed numeric outcome of OfRoll, and moves it into `result`. It catches DistributionWork::TooLarge, DistributionWork::Cancelled and std::bad_alloc and maps them to Status::TooLarge, Cancelled and OutOfMemory. The expression overload does the same. Its own Engine::OfRoll calls the plain-roll Compute and then switches on the status only to throw those same exceptions again. The enum exists only to be undone. ProbabilityDistribution has the same pattern with a bool-returning ComputeTable.

I am dropping the Status enum and the out-parameter. Compute now returns std::unique_ptr<RollDistribution>, and the engine's exceptions pass through untouched. I considered keeping the enum and adding a throwing wrapper, but that keeps two contracts alive. The existing nested caller already wants exceptions. The header comment has to describe the new contract: a too-large refusal comes before the work starts, a cancelled callback throws, std::bad_alloc escapes, and nothing is kept on failure. The "Invalid integer roll on text table" runtime_error already propagated and still does. Ownership gets simpler because no half-built result can leak out. The local unique_ptr is dropped during unwinding. The expression file's OfRoll shrinks to a direct call. ProbabilityDistribution::Compute follows suit. Non-positive inputs become std::invalid_argument, and ComputeTable throws Cancelled instead of returning false.

Every caller that switched on Status needs a look, mainly UI or command code, which probably now has to catch these exceptions. Tests should check three things. A roll over the work limit throws the too-large exception and does not return null. A progress callback returning false throws Cancelled. A successful plain roll, a text roll, a custom-die table and a non-plain expression each return a non-null distribution with the same contents as before.